Building the SQL text for a radius search is slower than it needs to be, and that text is built again for every search. At present, making one statement creates several short-lived strings: each of the four bounds gets its own, the condition is pieced together from parts, and the select, condition and order text are then joined. I want the statement and the condition built with far less of this overhead. The text each one produces, and the way each bound is written as a number, must stay exactly as it is today.

Right now StatementNumber rounds a double to 18 significant digits through a scientific-format buffer. It reduces the result to a run of digits with at least three characters, then builds a QString from an optional '-', the whole part, a '.', and the last two digits. RadiusCondition calls it four times, once each for lowestLatitude, highestLatitude, lowestLongitude and highestLongitude. It then joins those four strings with the pieces of kCondition, which a static QStringList holds after splitting on "%f". RadiusStatement wraps all of that with QLatin1String(kSelect) and QLatin1String(kOrder). Every step makes a new QString, so one statement means several heap allocations and copies of UTF-16 text, even though the text is plain Latin-1 the whole way through.

My plan is to do the formatting into plain char buffers and make a single QString at the very end. I'll move the body of StatementNumber into a helper in an anonymous namespace. It will write the number into a caller's buffer with room for 32 characters and return the length. StatementNumber keeps its signature and becomes a thin wrapper that fills a local buffer and calls QString::fromLatin1. A second helper will walk kCondition one char at a time, copy it through, and on each "%f" write the next bound in place. Both RadiusCondition and RadiusStatement can use it. RadiusStatement can then copy kSelect, the condition and kOrder into one stack buffer and convert it once. I prefer this to simply keeping the QStringList split and reserving more space, because the bounds are still formatted into separate QStrings that way. The char path also removes the static list and the cost of setting it up.

I need to check a few edge cases. The buffer sizes rely on sizeof kCondition, kSelect and kOrder, which only works if they are char arrays and not pointers, so I need to look at how they are declared. The copies use sizeof minus one so the terminating NUL is left out, and fromLatin1 is given an explicit length. The walk assumes kCondition holds exactly four "%f" markers. If there were more, it would read past the end of numbers, so the template should stay as it is. The 32-character allowance per number has to cover the longest text the formatter can produce, including the sign. I'll need to include <algorithm> for std::copy.

A test should pin down that StatementNumber returns the same text as before for positive, negative, zero and rounding-boundary values. It should also check that RadiusCondition and RadiusStatement give the exact previous strings for a few bounds, including negative latitudes and longitudes. The RadiusStatement result must equal kSelect, then RadiusCondition, then kOrder.